The simulator offers no way to reach an Ardel 2015 controller over its own USB port. An installation can mark such a controller as USB-attached, yet the simulated adapter list never shows it. Each controller marked that way should appear as an adapter, so the app can talk to it directly.

Today SimAdapterSource::addInstallationAdapters registers only the configurator and, if one is present, the USB RFID reader. The demo registers the version 1 controller's USB port by hand. The installation reader now collects every Ardel 2015 controller whose section sets UsbPort=1 into installation_->usbAttached. Nothing turns those into adapters, so I am adding a method that walks that list and adds one Ardel2015UsbPort per controller under kArdel2015UsbDescription. I am keeping it separate from addInstallationAdapters so each caller chooses whether to expose these ports; the demo calls it after its own v1 port.

The controller pointers are raw pointers into the installation. I am wrapping each one in a shared_ptr that aliases installation_, so the port keeps the whole installation alive without ever owning the controller. vesk-sim's new ardel2015 adapter does the same thing with usbAttached.front().

One thing still needs a look: every port is added under the same description. If several controllers have UsbPort=1, I should check how add() handles a repeated name.

Tests should cover three cases: a controller with UsbPort=1 appears in list(), one without it does not, and the installation outlives the source while a port is still held.